The particle spray tests don't follow the project's formatting conventions. Project headers come before the standard and gtest includes. Some lines run past the column limit. Closing-namespace comments have a single space before the slashes, and trailing comments are not aligned. Bring these test sources in line with the formatter's style so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file the project headers ("particles/exchange.h", "particles/spray_files.h", "particles/spray_statistics.h", "tests/particles/spray_fixture.h") sit above gtest and the standard headers. The formatter's configuration probably puts system and gtest headers first and project headers last. The column lambda in the particle-file test returns its ternary on one line that is too long. The two closing namespace comments use "} //" where the style wants two spaces. The sibling golden, flight-limit and exchange test files have the same problems: long concatenations, over-long expressions, misaligned trailing comments on LinearGas. They get the same treatment.

I'll run the formatter rather than hand-edit, so the result is exactly what later formatter runs produce. Reordering includes could break a file only if it depended on include order. These headers are probably self-contained, but a rebuild confirms it. The ternary is only wrapped, and the expected column values such as "7" and "42.50" stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that nothing semantic moved.